When an Advanced Orvane material shader sits at the root of a material's shader tree, looking up its sibling blend treats the material above it as a shader before its type is checked. The lookup should simply return nothing there. Blend shaders nested under a blend should still find their siblings.

Today `GetSiblingBlend` takes `GetHostNode()->GetUp()` and immediately `static_cast`s it to `BaseShader*`. Only after that does it compare the type against `ID_ADVANCEDORVANEMATERIAL`. For a root shader, the node above is the container material, not a shader. So the code forms a `BaseShader*` to an object that is not one, and calls `GetType` through it. Even if that happens to work, it relies on undefined behaviour and misstates what the node is.

The fix is to hold the parent as a plain `GeListNode*`, check it for null and for the type there, and cast to `BaseShader` only once the type matches. Only then is `GetDataInstance` read for the blend check. I prefer this ordering to a `dynamic_cast`, because the type ID is already the code's own way of identifying nodes. The later reads of `MAT_TYPE` and the active document stay as they are.

A test should cover three cases. A root shader under a material returns null without touching shader data. A shader under a non-blend Orvane parent also returns null. A shader under a blend-type parent still gets its sibling.